The timer-retry test only checks a pure helper against a made-up acceptor that says yes or no to each candidate id. It never shows that a fixed timer on a real window behaves correctly when the system refuses its id. Nothing checks that the retry skips an id another timer in the same table is already armed under, that the tick arriving under the retry id is credited to the right timer exactly once, or that a timer whose every id is refused stays unarmed and silent. These need to be pinned down with real windows and real ticks.

Today the retry case is covered by calling fw::ArmWithRetry with a lambda that counts calls and accepts only 3003, or nothing at all. That proves the helper walks from the base id up to the retry count and gives 0 when every candidate fails. It says nothing about the fixed-timer table built on top of it. That table is what the main frame relies on. It has to avoid handing one timer an id that belongs to a neighbour, and it has to map a fired id back to its base. A fake acceptor cannot collide with a neighbour, and it never produces a WM_TIMER, so the important half of the behaviour goes untested.

I want the refusal to come from the place the real arming goes through. The other tests are moving away from per-feature hooks such as SetOneShotPeriodOverrideForTest and the fake store host's ArmTimer, toward gui::TimerPeriods. That object can refuse particular ids and reshape periods for whatever window arms them. So I use a small window derived from fw::Window, created with CreateEx, that owns an fw::FixedTimers table. Its OnTimer records both the arriving id and what TakeFired(Handle(), id) returns, in the same way the main frame takes its ticks. This is better than extending the lambda test, because the retry path, the collision check and the tick routing all run together as they do in the application.

The table is {3000,10}, {3488,1}, {3489,10}, {3490,1}, and 3000–3002, 3488 and 3489 are refused. Arming 3490 first gives 3490. Arming 3000 has to land on 3003. Arming 3489 has to pass over 3490, because it is the other timer's, and land on 3491. Arming 3488 with its single id gives 0, and ArmedId(3488) stays 0. The order matters: 3490 must be armed before 3489 so that the collision is real. I arm with a 10 ms period so the ticks come quickly.

For the ticks, I pump until at least three have arrived, within 2000 ms. Then I pump another 60 ms, long enough for a second tick from any timer, or a stray tick from the refused one, to show up. The assertion is that exactly 3003, 3490 and 3491 arrived and were taken for 3000, 3490 and 3489. I sort both vectors because the order between timers with the same period is not guaranteed. This needs algorithm, and utility for moving the table into the window. The check for a single tick each depends on TakeFired stopping a timer once it has fired. If it does not, the 60 ms pump will expose that.

The old TimerRetry test goes away, since this one covers the same walk through real arming. Whether ArmWithRetry still needs its own direct test, or is now only used inside FixedTimers, is something I still need to check.